When an encoding job fails, the event sink reports only that an error happened (or that the job finished) and drops the failure status that came with the event. The caller cannot tell why the job failed. The first failing status from the job should be kept, so the encoder can report a specific cause instead of a generic error.

Today CRMEventSink::OnEvent ignores its HRESULT argument entirely. It picks the started, done or error flag by eventType, sets it under the mutex, and notifies waiters. Event types it doesn't handle return S_OK early. So when the job sends event 4 with, say, a disk-full or codec failure, or sends "done" after finishing the file failed, that status is lost. The encoder only has a boolean. I want the sink to remember the first failing status, and only for the event types it already handles. I use an atomic HRESULT and compare_exchange_strong from S_OK, so a later failure never overwrites the first one, which is probably the real cause.

A failing status arriving with "done" also counts, not only with event 4. The header needs the member, a Failure() accessor and an updated comment. The encoder side should copy the sink's failure before the sink is released in WaitForCompletion. A test should show that two failing events keep the first status, that success statuses leave it at S_OK, and that ignored event types record nothing.